A replacement whose text contains what it replaces makes a frame's text grow, and repeating it, through Replace All, repeated Replace, or a chain of --replace steps on the command line, can make a text grow without end. Frame texts need a fixed size cap that a replacement never pushes past. A replacement that would exceed it must change nothing at all and must report which frame is too long, in the dialog and in the CLI.

Today PlanReplaceAll builds each frame's new text with ReplaceAllIn and only stops for kTooComplex. Nothing bounds the output size, so replacing "e" with a long run of e's in a long text produces an arbitrarily large string. FindReplaceModel::Replace has the same gap for single hits. I want a shared kMaxReplacedText of 100000 and a new FindStatus value, kTooLong, that carries the frame the same way kTooComplex does. The plan is all or nothing: it returns empty texts and the failing frame. The check has to allow texts that are already over the cap but do not grow, so the condition needs both parts: the new size is above the limit and above the old size. A result exactly at the limit must still pass. Inside ReplaceAllIn I can stop appending once the output is hopelessly past the limit, so a huge expansion does not build a giant string first. The dialog's ReplaceAll and the CLI's RunEditSteps have to turn kTooLong into a message built from the kTooLong text plus the frame number.

The test should pin down several cases. A 100-character frame replaced with 1001-byte strings gives kTooLong on frame 2 with no texts planned, even though frame 1 is fine. A replacement that lands exactly on kMaxReplacedText succeeds. A single Replace on a text already at the limit is refused with the message, and the text keeps its size.